The service's request handlers are serialized: every upload and every results or download request waits on one lock around a single database connection, so parallel workers gain nothing. When the database fails partway through a request, the upload path answers only that the submission could not be stored. The read paths have no defined answer at all. The database layer now offers pooled sessions and a PostgreSQL backend, so handlers should run concurrently. Any database failure during a request should be logged and should give the client a clear "unavailable, try again shortly" response, so that clients retry instead of seeing errors.

Today ServiceRoutes holds a std::mutex that its header describes as "one connection, one writer at a time". StoreUpload takes that lock around the GUID check and StoreSubmission. JudgedResults takes it just to read LastSubmission. Database errors are handled only in StoreUpload, where a false return from StoreSubmission becomes a 503 with the text "the submission could not be stored; try again". The results page, the JSON endpoint and the driver downloads have no such path, so an error thrown from the database there is not turned into any response by these handlers.

Now that Database is built over a session pool, and the tests construct it from a pool, each request can work on a session of its own. The mutex would only re-serialize work the pool already separates, so I drop it entirely, along with its include. Concurrency between writers becomes the database's concern. On SQLite that means its single-writer rule, and on PostgreSQL, transactions. I should check that KnowsGuid followed by StoreSubmission for a new GUID cannot produce a clash. Since the GUID is freshly generated, it probably cannot.

Failures now arrive as DatabaseError exceptions, not as a bool, so StoreSubmission's result is no longer checked. Instead of sprinkling try/catch blocks, I add one static helper, WithDatabase. It runs a callable, catches DatabaseError, writes the message to stderr, and sets 503 with "the database is unavailable; try again" plus a Retry-After header of 5. I wrap the three database-touching GET routes in it at install time, and wrap the body of StoreUpload. That gives every path one policy.

Join.asp and Password.asp touch no database and stay as they are. Only DatabaseError is caught, so other exceptions behave as before. One edge case is a handler that has already set part of a response before the throw. The 503 overwrites the status and body, but any headers that were already appended would remain, which I should keep in mind for ServeDownload.

For tests, the fixture becomes parameterized over backends and runs the existing upload and results checks on each. A useful addition is a test that makes the database fail, for example by closing the pool or dropping a table. That test should check that both the upload and the results page return 503 with Retry-After. A concurrent-upload test with several clients at once would check that the submission count matches and that every returned GUID is distinct.